Several steps in the scenario test harness always report success: resuming a paused reader, releasing the held command pipe and removing the command pipe. A scenario can therefore carry on after one of these did nothing and fail much later, far from the real cause. Those steps should fail where they happen, so the supervisor's pipe helpers and the reader's resume need to say whether they worked. The same file also has some long-winded spots (expectation parsing, building the golden transcript, the shared "whole life" steps, creating a plain file) that should be shorter and easier to read.

Today the scenario's `Do` dispatcher handles "release-pipe", "resume" and the "command-pipe" case of `Gone` by calling a void helper and then returning true. `Supervisor::ReleaseCommandPipe` closes `tampFd_` only if it is non-negative. `RemoveCommandPipe` ignores the result of `unlink`. `PipeReader::Resume` just calls `StartThread`. So a release with nothing held, a removal with no FIFO there, or a resume on a reader whose pipe is not open all count as passed steps. I would rather surface that in the step than in some later record mismatch.

I am making the helpers return bool. `ReleaseCommandPipe` reports whether a descriptor was held and closed cleanly, and it still resets `tampFd_` to -1 either way. `RemoveCommandPipe` still releases first, then reports whether `unlink` succeeded. It deliberately ignores the release result, because removing a pipe nobody holds is normal. `Resume` reports `thread_.joinable()` after starting, which fits `Paused`, defined as `open_ && !thread_.joinable()`. The header comments need updating to match. Every other caller of these three functions needs a look: any that treated them as void still compiles, but might want to check the result. With those in place the dispatcher lines become one-liners. I prefer this to adding separate state checks in the harness, which would duplicate what the helpers already know.

The rest is tidying in the same file. In `Expect`, the "deleted" and "synced" branches differ only in which name goes into `orderWant` and which flag they touch. Folding the flags into `card = card && w != "deleted"` and `responded = responded || w == "synced"` before a single branch keeps the same meaning and the same order. Words that match neither still fall through to the `kRecs` lookup. For "make-card-master", assigning `card` from `CreateCardMaster()` means the flag is only set when creation worked. If creation fails the step fails anyway, so nothing observable relies on the old unconditional true. When checking the priority-7 lines, I can escape each line and append it to the transcript in one loop, instead of a `transform` followed by a second pass. The three steps in `Life` move into a constant, `kLife`, so the row constructor reads plainly.

For "file-for" I replace the open/close pair with a `std::ofstream`, which needs `<fstream>`. One difference to keep in mind is that the old call used `O_EXCL`, so it failed when something already sat at the pipe path. The stream opens an existing file too. I need to check whether any scenario depends on "file-for" refusing a path that already exists. The current rows probably use it only on a free name.

Other files get small lint fixes alongside this. Ignored `signal` results gain a `(void)` cast, an unnamed parameter gets a comment name, and the `memcmp` of zero-initialised records gets a justified NOLINT. None of these change behaviour.

Tests should pin down the new failure paths. Releasing the command pipe when it is not held returns false. Removing it twice fails the second time. Resuming a reader after `Remove` returns false, while pause then resume on a live reader returns true. The existing scenario rows, including all `Life` rows and the deleted/synced expectations, should pass unchanged, showing that the refactoring kept ordering and flags intact.